The reservation schedule has no way to tell which reservations will collide with each other. Two recordings whose times overlap currently go unnoticed until they clash. I also want a weekly reservation that is already recording to count as its current occurrence. At present, once its start time has passed it jumps to the next week, even while it is still running, and that includes a span that began before midnight. Reservations that only touch end-to-start must not count as overlapping. Weekly slots must be judged by their next occurrence that has not ended, and this must also hold for dates past 2038.

Today `NextWeeklyOccurrence` reads `clock.Now()` and walks from today's date through 14 days. It keeps the first candidate on a set weekday whose start is `>= now`. So a weekly recording that began at 21:00 is already "next week" at 21:30, although it runs until 22:00. A span that started Monday 23:00 and runs past midnight is never found on Tuesday morning, because the walk starts at today. `SelectNextReservation` builds on this and also rewrites start and end in the table as a side effect. None of it can answer whether two slots overlap. The question needs each slot's whole span, not just its start.

I'll make time an explicit parameter rather than reading the clock inside. That lets the overlap check and the tests ask "as seen at `now`" without moving the clock. I'll also stop mutating the table during lookups. `NextSpan` works on a copy. Moving a weekly slot becomes a separate `MoveWeeklyTo`, which sets the start to the occurrence and the end to the end's clock time on that day. Callers then decide when the stored entry actually moves. The old selection and due helpers go away, so any caller of `SelectNextReservation`, `IsReservationDue` or `NextWeeklyOccurrence` still needs a look and probably needs rewriting on the new pieces.

For the occurrence search I want one walker, `FirstOccurrence`, that takes a starting day offset and an acceptance predicate. "Ending after" starts at offset -1, the day before, and accepts `c + length > after`. The strict comparison means an occurrence whose end equals `after` has ended, and the next week's occurrence is returned instead. "After an occurrence" starts at offset +1 and accepts the first weekday hit. The walk covers 16 days from the first offset, which still spans two full weeks. It skips negative candidates and non-matching weekdays, as before. With no weekday bit in the low seven bits it returns 0 up front. The length comes from `ReservationLength`, so an end earlier in the day means a span past midnight, and equal times mean a whole day.

Overlap uses a small half-open `Span` with `start < other.end && other.start < end`. Back-to-back slots therefore do not collide. A one-time slot's `NextSpan` is its own span even when it has passed. `OverlappingReservations` then drops spans whose end is not after `now`, so finished recordings never report conflicts. Pairs are emitted lower index first, in slot order. `SlotsOverlapping` collects the partners of one slot and sorts them, which gives a UI a stable list. `IsWeeklyOccurrence` tells whether a stored weekly start actually falls on one of its own days. The check masks the weekdays to the low seven bits.

Some edge cases need care. A weekly entry with only bit 7 must yield nothing rather than a bogus span. The day arithmetic relies on `FromLocal` normalising day overflow and negative offsets, as the old code already did with `today.day + offset`. Dates past 2038 must work, which depends on the 64-bit times from `FromLocal`.

The tests should pin several cases: a later start today, a run still in progress at 21:30, exactly-ended at 22:00 moving to next week, and the Monday 23:00 to 01:00 span still found at Tuesday 00:30. They should also cover Wednesday following Monday for a two-day mask, `IsWeeklyOccurrence` true and false, the no-weekday case returning 0, and a Monday in 2040. For overlaps, they should check that touching spans do not pair, that weekly slots are compared at their next occurrence, and that pair ordering and the sorted partner list hold.